Some hosts announce more audio buses in a process call than the plug-in declares. Carla 2.5.9's VST3 host, for example, counts its channels as output buses and passes two with an array of only one. We need to know the plug-in copes with this. Only its own buses (one stereo output, no input) should be read or written. Host memory past them must stay untouched, even when its channel pointers lead nowhere. The real output bus must still be rendered, the output must stay finite, and the instance must keep singing afterwards. No test covers this now.

The host-contract tests already feed the plug-in long blocks, zero or negative sample counts, oversized sysex, odd sample rates, and bus counts that are below zero or have no buses behind them. The header comment lists these and stops there. What is not covered is a host that claims more buses than the plug-in declared. The plug-in has one stereo output and no input. A host like Carla 2.5.9 still sets numOutputs to two while its array holds one entry. Whatever sits past that entry is just the host's memory. Any path in the wrapper that loops up to data.numInputs or data.numOutputs without clamping to its own bus count will dereference it. Where the clamping belongs, or whether it exists at all, still needs a look in the wrapper. This test is meant to pin the behaviour down either way.

I want the surplus entries to look as hostile as a real bug would make them. Each one has 512 channels, every silence flag set, and channel pointers of one of two kinds. The first kind points into a host-owned vector filled with a poison value, 7.0f. A write there does not crash, so after the block I check that every sample still equals the poison. The second kind points at address 64, which is non-null, so a simple null check will not skip it. It is also not mapped, so any read or write ends the run under the AddressSanitizer build or even without it. Using both kinds catches silent writes as well as stray reads.

I cover both directions with four cases. Three outputs and two outputs give surplus output buses. Two inputs alongside the single output give surplus input buses, even though the plug-in has no input at all. The cases that touch host memory run first. If an unmapped case crashes the process, the earlier cases have already reported.

There are a few details to get right. The inputs vector gets at least one element, so data() stays a valid pointer when numInputs is zero. Output entry 0 is reset and then given the real stereo buffers, which are prefilled with the poison. After the call, no sample in them should still equal 7.0f. That shows the plug-in's own bus was actually processed rather than skipped because the counts looked wrong. The output must also pass finiteAndClipped.

Before the hostile block I run four ordinary 512-sample blocks. The comment describes the instance's first blocks as silenced, and I don't want that silence mistaken for an unprocessed bus. The hostile block carries a note-on so there is signal to render. Afterwards a note-off goes through a normal process call and expectSinging confirms the instance is still healthy. I expect process to return kResultOk and not reject the call. The wanted outcome is to process into the buses the plug-in has, not to refuse the block.

Besides the test, the header comment gains the new contract breach, and the file now needs <cstdint> for uintptr_t. If the test fails, the fix probably goes in the wrapper's process path: clamp the host's bus counts to the plug-in's own before walking the arrays. I'll confirm that once I run it.